The fixture that runs the whole application under the Qt view, in a temporary working folder that it stops and restores after each test, lives privately in one test file. Other view tests, such as timer-rate tests, need the same setup. They should be able to share it instead of copying it.

Right now AppUnderViewTest is defined in an anonymous namespace inside the application-under-view test file. Its SetUp calls QtViewTest::SetUp, asserts that the QTemporaryDir is valid, remembers the current path and switches into the temporary folder. Its TearDown calls app::StopApplication, restores the old folder and then calls QtViewTest::TearDown. Because the class is file-local, no other test file can derive from it.

I will declare the class in the shared helpers header next to QtViewTest, with its QTemporaryDir and saved-path members, so that header now needs QTemporaryDir. The method bodies go into the helpers source file, which then needs QDir and app/Application.h. Keeping the bodies out of the header means the header does not have to pull in the application. I am keeping the order unchanged: stop the application first, then restore the folder, then do the base teardown, because the application may still be writing files in the folder. The existing app-under-view tests only need the local class and its includes removed, and they should pass unchanged.